Today the program only listens: it hears the microphone and keys the radio, but the audio has to get to the radio some other way. We want it to pass the captured audio on to the radio through a sound output, a short lead behind what is heard, so the transmitter is keyed before the first syllable arrives.

With that delay, the hang time must count from when the last triggering audio actually reaches the radio, or the tail gets cut off. While audio is passed through, a mute must drop the transmitter at once, because a keyed radio sent silence transmits dead carrier. If the sound output carrying the audio is lost, nothing may key, and a keyed transmitter must be released straight away. Losing and regaining that output should be reported in the event text.

Right now TVoxCore::Step releases a keyed transmitter early in only one case, an inhibit; shutdown only blocks new triggers. Both are tested inline: `inhibited && keyed_` releases, and the trigger condition repeats `!inhibited` and `!shutDown_`. Mute only blocks new triggers, so a keyed transmitter runs out its hang time. Key sets `hangSteps_` to hangMs rounded up to whole steps, counted from the trigger. That is correct when the program only listens. Once audio goes to the radio a lead later, the last loud sample reaches the radio leadMs after the trigger, and a hang counted from the trigger cuts that much off the end.

To fix the hang, I add the lead to the hang in Key: `(hangMs + leadMs + kStepMs - 1) / kStepMs`. The one trap is hangMs == 0, which means "never release by itself". With the lead added it would suddenly become a finite hang, so I keep 0 as 0 explicitly. The lead goes in its own atomic, `leadMs_`. SetPassThrough stores 0 there when pass-through is off, so the listen-only behaviour is exactly what it was. Key also publishes LeadMs and the trigger time in the demand block. Per the header, the keying thread's guard holds a keyed output until lead + hang after the last trigger, so the audio already in the pipeline is played out.

The release-at-once conditions now number four: shutdown, inhibit, audio output down, and mute while passing through. Rather than spread that test over Step and the keying driver, I gather it into one predicate, ReleasingAtOnce, and use it in both places. The driver can then drop its own `!IsShutDown() && !Inhibited()` pair. Step uses the predicate both to release and to refuse a trigger. The shutdown check that used to sit separately in the trigger condition is now part of the predicate.

SetMuted can no longer be an inline store. When pass-through is on, a mute must wake the keying thread so it drops at once, as SetInhibited already does. When pass-through is off, a mute keeps its old meaning, and waking the thread would be pointless. SetAudioOutputDown always wakes the thread, like an inhibit. SetPassThrough also wakes it, since a mute already held becomes a release the moment pass-through is turned on. The event text gains kSinkLost and kSinkBack, which simply return the detail; the message is composed wherever the sink is watched.

Tests need to control time for LastTriggerNs. So TakeSamples gets an overload taking nowNs, and the existing one forwards MonotonicNs(). Steps completed within one block now share that one timestamp, which is fine at step granularity. The station and keying driver also need wiring (audio gate, output recovery, play-out on Stop), but those live elsewhere.

Tests should pin down several things. First, with pass-through on, the hang steps include the lead. Second, hang 0 with a lead still never releases by itself. Third, with pass-through off, lead is 0 and a mute still lets a keyed transmitter run out its hang. Fourth, with pass-through on, a mute releases at the next step and blocks triggers. Fifth, output down both blocks keying and releases a keyed transmitter. Sixth, Demand().LastTriggerNs equals the nowNs given to TakeSamples, and LeadMs matches. Finally, VoxEventText returns the detail verbatim for the two sink events.